The test sources are not formatted consistently. Some structs are squeezed onto one line, trailing comments are spaced differently from line to line, a few statements run far past the usual line width, and the closing namespace comment uses a different spacing from the rest. The same problems appear in the files-buffer tests and in several other test files. I want every test source to match the project's automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test should behave differently.

In the buffer and file tests, each table-driven case has its `Case` struct written on one line, such as `struct Case { TLines lines; size_t size; std::string bytes; };`. Trailing comments sit one space or several spaces after the code. The expectation that checks the error prompt text after a failed save is one very long line. The file ends with `} // namespace` using a single space. Other test files have the same habits: long `copy_file` and `Start` calls, one-line `for` bodies, lambdas crammed into a single line, and comments aligned with extra spaces.

These files do not match the formatter's style. Anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace around their real edit. That is why I want everything normalised in one go, and nothing else mixed in.

I will run the project's formatter over the affected test sources instead of fixing them by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. Taking the tool's output as it comes means the next run really is a no-op. Its choices are consistent, though not always the prettiest. For example, it puts struct members one per line, uses two spaces before trailing comments, re-aligns comment columns within a table, and wraps long calls at argument boundaries. In the identification table of the kivbase tests it packs some short initialisers two to a line. That looks odd, but I will accept it rather than fight the tool with special layout tricks in a change that is meant to be format-only.

The main thing to watch is that no meaning changes. Many literals here carry embedded NULs together with an explicit length, for example `std::string("a\0\r\nbc\0\0\0\0", 10)` and `std::string("ab\ncd\0\0", 7)`. The formatter must leave those literals and their lengths exactly as they are. Comments must survive unchanged, and so must the Polish message text compared against prompts such as "Zapis nie powiódł się." and "Nieznany format pliku". Wrapping must not split string literals in a way that changes concatenation. When a line such as the `std::distance` check with its comment stays long, I leave it alone, since the code part itself fits.

Nothing outside the tests needs to change for this. I am not altering any logic or any test data. The order of cases in each table stays the same, as do the fixtures such as `KivFilesSave` and `ChildMain`, helpers like `Declare`, `Packets`, `Frames` and `CannotLoad`, and the hang guard around `ReadFileStart`. `CannotLoad` only has its braced body moved from one line onto several lines. The formatter's configuration probably needs a check to confirm it is the one the project intends, since it decides the column limit these wraps follow.

No new test is needed. The existing suites must compile and pass just as before, and each table must keep the same cases with the same expected bytes and lines. A second run of the formatter over these files should produce no changes, and that idempotence is the property worth keeping, perhaps as a format check in the build later.